A budget line can be spread evenly over the year, scaled, raised or copied, but it cannot follow a seasonal pattern. Planners want to spread a line's total across the months using one of the entity's named seasonal profiles, so that seasonal charges land in the right months.

Today YearGrid can fill right, set a month, set a new total (evenly or scaled to the current months), raise by a percentage and copy the other year's months. Nothing spreads a line by a seasonal profile. I am adding a grid operation, spreadByProfile(row, shares), that keeps the row's current total and gives each period its share. The split itself goes in a shared function in tools/profiles, so the grid, the budget window's menu action and the command-line copy all produce the same amounts. I keep the count check (shares against periods) in the window and the CLI. The grid only writes periods that have both a slot and an amount.

Shares are in hundredths of a percent, like the raise percentage. The test should use a row of 100 in each of four months, a total of 400, and the shares 5000, 2500, 2500 and 0. It should pin that the result is 200, 100, 100 and 0. That checks the total is preserved and that a zero share gives an explicit zero month, not an empty one.